The code that reads stored load formats from the database, tests them and scripts them sits inside the pure formats layer, next to the parsing logic. Database-bound pieces like the format reader, the stored-format test and the schema upgrade helpers should live together in their own storage area. Callers and tests should reach them from there, so the formats layer stays free of SQL.

Today this test reads the saved format 0009 through velkora::formats::LoadFormatReader and runs velkora::formats::testStoredFormat on the sample. Both take a QSqlDatabase, so they are storage code filed under formats. Other callers follow the same pattern: formats::storedFormatScript and storedTestTarget, plus services::upgradeSchema, DefaultConnectionName, displayLocation, splitSqlScript and SqlConnection. I am gathering all of these under a velkora::store namespace. I am not adding aliases in the old namespaces, because a single home keeps the layering honest and makes any caller I miss fail at compile time.

In this file only the two qualified names change. LoadFormat, TestReport, FormatsError and reportText stay in formats, since they do not touch SQL, so reportText(report, "|") stays as it is. The assertions should still pin the same things after the move: the stored description and file, the reverse flag, the format and rule texts, and a clean report. The command-line runners and the other tests that name these functions need the same renaming. The kesta::storage layout value types probably need it too.